Writing a tag or an action costs more than it should. Every tag body and every action body with a length field is first written into a scratch buffer of its own and then copied into the output. Single bytes, strings, words and dwords also go out one byte at a time. For movies with many tags and actions this means a lot of allocation and copying. I want bodies written straight into the output while still seeing positions counted from their own start. A tag or action that fails should leave nothing behind in the output. The output bytes must stay exactly as they are today.

Today TSWFObject::WriteToStream makes a fresh vector, wraps it in a scratch TBitsEngine and writes the tag body there. It flushes the body, measures it, writes a short or long header and then copies the body into the real stream with WriteBuffer. TSWFAction::WriteToStream does the same for actions: write to scratch, check the length against two bytes, write the length word, copy. The scratch buffer exists for one reason. Body code, offset markers in particular, uses Position() and PatchBytes with positions counted from the start of the body. A writer appending to the shared vector would report positions counted from the start of the whole output.

So I want a writer that appends to the same vector but has an origin. I give the engine an origin_ member, set through a private constructor, and subtract it in Position() and Size(). PatchBytes adds it back, and its bounds check uses out.size() - origin_. BodyWriter() returns such an engine starting at the current end. It must refuse when this engine has pending bits, because the body has to start on a byte boundary, and Out() already throws for a reader. While the body writer is in use the outer engine must not write, and I state that rule in the header comment. Nesting works the same way: a body inside a body just takes a larger origin.

Headers are the hard part, because their size depends on the body length. An action always has a two-byte length, so I write a zero word, write the body in place and patch the length at StartPosition + 1. A tag header is either two or six bytes. I reserve six bytes of room and write the body behind them. For a long header I patch all six bytes. For a short one I patch two and remove the four unused bytes with a new EraseBytes. That shifts the body down, but it only happens for bodies under 63 bytes, so the move is cheap. Another option was to guess the header size in advance or write the body twice; reserving the room is simpler and always correct.

Failures must not leave half a tag or action in the stream. I add Truncate(pos), which resizes the vector to origin_ + pos and clears pending bits. Both writers catch any exception, truncate back to where they started and rethrow. For tags that point is the start position after the flush; for actions it is StartPosition. Truncate and EraseBytes both check their arguments against the bytes written since the origin.

The byte-level speedups come with this. WriteByte becomes inline with a fast path: if no bits are pending and the engine is a writer, push_back directly, otherwise call the renamed WriteUnalignedByte. WriteString inserts all its bytes at once when aligned and keeps the per-byte loop when bits are pending. WriteWord and WriteDWord build a small array and append it through PutBytes. The offset marker code in the actions file also swaps its dynamic_cast for a PreviousBlockEnd() call, which probably still needs a look to confirm it behaves the same.

Tests should check that a body writer counts positions from zero and that a nested body patches only its own bytes. The outer engine's position should include everything written. A patch past the body's end should throw, as should BodyWriter with pending bits or on a reader. They should cover EraseBytes and Truncate inside a body, including Truncate dropping pending bits and out-of-range calls throwing. They should also check WriteString output both aligned and with four pending bits, so each byte is split across two.